The Intel HEX writer always emits 16-byte data records. Flash tests need ROM files with other record lengths, such as 15, 8 or 1 byte, so the flashing path can be checked against odd record layouts. Saving should let the caller choose the record length, with 16 as the usual choice. No record may ever cross a 64 KiB page boundary, whatever the length. Saving should also accept a null error-string pointer without crashing, because some callers do not care why a save failed.

Today `IntelHexWriter::text` splits each memory range at multiples of a fixed `RecordAlignment` of 16. Because 16 divides 0x10000, splitting on that alignment also keeps every record inside one 64 KiB page. The writer only emits an extended linear address record for the first record or when `address >> 16` changes, so a record that crossed a page would carry wrong addresses for its tail. With a caller-chosen length such as 15, alignment alone no longer guarantees a page break.

I pass `recordLength` into `text` and `save`. The record end becomes the smallest of three values: the range end, the next multiple of `recordLength`, and the next 64 KiB page start. I take that minimum with `std::min` over an initializer list, which is why `<algorithm>` is needed. A short record before each page edge is acceptable. It is simpler than keeping a running record count, and it keeps records aligned to absolute addresses the way the current code does. The length is probably kept within one byte's count by callers. A value of 0 would divide by zero, so callers must pass a positive length.

`save` currently writes to `*errorString` unguarded on both the open and the commit failure paths. A test helper already passes `nullptr`, so both writes need a null check. Other code that calls `save` or `text` has to pass the new argument, or I give it a default; that still needs a look. Tests should flash images written with lengths 16, 15, 8 and 1, including one crossing a page boundary, and compare the flashed bytes with the source image.